The logging tests only build and pass on the POSIX host. Their fixture points WINHOST_ROOT at a temporary folder and hard-codes "ProgramData/PQ/..." paths. Some tests also depend on POSIX-only facilities, such as a symlink to /dev/full or a root that has no common folder. We want the same logging checks to run on Windows against the real common application data location. That way, folder layout, line format, failure handling and rotation are verified on the platform the tool actually ships for. POSIX-only checks must not break the portable suite.

Today the test file defines its own LoggingTest fixture. The fixture holds a TempDir and sets WINHOST_ROOT to it through a ScopedEnv member; SetUp creates "ProgramData" inside it and saves the default spdlog logger. TearDown drops "file_logger", restores that logger and resets the level and flush settings. Each test then builds paths by hand from root_.path() and kLogFile ("ProgramData/PQ/QoraMigrationTool/log/db_upgrade.log"), and compares them against root_.Wide(...). All of this assumes the common data folder can be moved by an environment variable onto a temp root. That is a property of the POSIX host layer and probably not something a Windows build can do.

My plan is to move the fixture into a shared header, kestrel/logging_test.h, under a kestrel_testing namespace. The platform-specific part of locating the data folder then lives in one place. Besides the LogText and LogLines helpers, it should expose DataDir(), LogDir() and LogFile(). This file then imports it with a using declaration. I prefer a shared header over an #ifdef inside this file because the POSIX-only tests still need the same fixture. With a header, a separate POSIX-only test file can include it rather than copying it again. That split mirrors what I am doing for the file copy and dir_entries tests. There, links, FIFOs and hard-coded strerror text move out of the portable tests, and separators come from SystemWide.

Two tests cannot be portable. NoCommonFolderMeansNoLogAndNothingCreated needs a root without a ProgramData folder. ALineTheDiskRefusesIsNoticedAndToldOnce symlinks the log file to /dev/full. Both come out of this file and probably belong in the POSIX-only companion.

The remaining tests get rewritten in terms of the fixture's folders. FoldersLieUnderTheCommonApplicationData compares GetDataDir against DataDir().wstring(). It checks that the data folder itself does not exist, compares GetToolDataDir against DataDir() / "QoraMigrationTool", and checks that GetLogDir equals LogDir() and that LogDir() is a directory. The pattern and rotation tests use LogFile() and LogDir() / "db_upgrade.1.log". The 5242880-byte bounds and the 1200-byte slack stay as they are.

UnusableLogFolderOrFileFailsInitLogging needs the most thought. It used to get a fresh TempDir and ScopedEnv per case, which cannot work when the location is fixed. Instead, each case first calls fs::remove_all(DataDir()). That clears whatever the previous case left behind, including a plain file sitting where "PQ" should be. The case then places its obstacle relative to DataDir().parent_path(), using the relative paths "PQ", "PQ/QoraMigrationTool/log" and "PQ/QoraMigrationTool/log/db_upgrade.log". One edge case is the first case: the data folder may already be absent, and remove_all must tolerate that. Another is that the last case leaves a folder where the log file belongs. The shared fixture's teardown probably has to clean the data folder too, especially on Windows where it is a real system location. I still need to look at that.

The tests should continue to pin down several things. Folder paths are derived from the common application data folder, and only the log folder gets created, not the data folder. A file or folder in the way makes InitLogging return false and leaves the default logger untouched. Log lines end in CR LF, and rotation happens at five mebibytes. I also want the fixture restored between tests so no spdlog state leaks between them.